Some source and test lines in the star generation code run past the project's column limit. A formatter check would reject these files, and wide lines are hard to read. The code needs reflowing to fit the limit, with no change to any string contents, values or behaviour.

The star tables header holds a few lines that run past the column limit. One is the long literal kPhenomenonMessage, split across two adjacent pieces. The other is the one-line initializer of detail::kNoFigures, which has five kNoType entries. The star test has the same trouble in its expected roll transcripts and in a dense grid of class-roll cases. Its include of the star header also sits among the other project headers when it should sit first. These are layout fixes only. Adjacent string literals concatenate, so I can move where kPhenomenonMessage splits. The text it produces must stay byte-for-byte the same, including the space before "variable" and the trailing newline.

I am reflowing the code the way the formatter would lay it out, not rewording or shortening the message. The test compares captured output against this exact text, so any change to the wording would break it. For kNoFigures, I only wrap the braced list onto its own line. Its type and elements stay the same. In the tests, I re-split the transcript literals at new points and re-grid the boundary cases, keeping the same cases in the same order. The existing FirstGenerationsOfKnownKeys test already pins the phenomenon output. It should still pass, and a passing run is the check that nothing moved.